The code that opens the four calendar tables (BColors, Events, Holidays, Notes) on a connection is copied into the main window, both benchmarks and the test fixture. Each copy repeats the table names and the count. They should all share one definition, so the order and names cannot drift apart.

Today this test fixture's CalendarDb constructor declares its own names array. It loops four times over that array, making a TADOTable on the connection, setting the table name and opening it, and stores the results in a plain array of four unique_ptrs. The main window and the benchmarks do the same thing with their own copies of the list and their own literal 4. Callers index the result with tsBColors, tsHolidays and so on. So the order must match those selectors everywhere, and nothing ties the copies together.

I'll put one opener and a matching array type, sized by TableCount, next to the other database helpers. This fixture will then include that header, hold the shared type, and assign the opener's result in the constructor. Table(index) keeps dereferencing the same kind of pointer, so the tests that use it are unaffected. The window still needs its own loop to hand each table to the calendar with SetDataSet. Once it is built, all existing tests should still pass unchanged. A test could also check that each slot's table name matches its selector.